The PulseAudio output clock accepts readings it shouldn't. At the stream's start, and again after an underrun, the server reports a position of zero or one that still reflects the gap, and its timing keeps drifting for about the first second. Because the very first reading is always accepted, it becomes the anchor of the first rate window, and the early windows can measure the device rate up to 200 ppm high. Occasional readings under load also jump ahead of what the sink has played. The clock should refuse readings until the position is trustworthy and steady, so the measured rate is correct from the start.

Today the clock takes the stream time and subtracts the transport latency when the stream is neither corked nor suspended. It clamps the result at zero, turns the server's timestamp into engine time, and asks `vouched` whether to accept the pair. `vouched` computes the lead, meaning heard minus stamp. It accepts the lead if it is no more than `kLeadSlackMicros` below the best lead among recent readings that are no newer and fall within `kEnvelopeMicros`. The flaw is in the first reading. With nothing before it, best is its own lead, so it always passes. That first reading is exactly the one most likely to be wrong, and it anchors the first rate window. The zero clamp also lets through a position that is really negative, because the sink has not played out its first block yet.

Two causes need separate handling. The first is the server's state. While the stream is not playing, or the read index is corrupt, or the sink has not yet played out what it was given since the last underrun, the position does not describe sound that has reached the ear. I plan a `heardSteadily` check on the timing info. It requires `playing`, a read index that is not corrupt, and a positive `since_underrun`. It also requires that those bytes, converted to microseconds with the stream's sample spec, exceed `sink_usec`. If that check fails, or heard is not positive, I refuse the reading. I also forget the recent readings by setting `knownReadings_` to zero, so the next steady run starts clean. I drop the clamp because a non-positive heard is now refused explicitly.

The second cause is that even a plausible position needs time before it can be trusted. I could require a minimum number of readings. Time is the better measure, though, because the envelope is defined in time and the start-up drift lasts about a second. So the first reading of a run records `steadySinceMicros_`, and nothing passes until the stamp is at least `settleMicros_` past it. That threshold starts at a full second, longer than the envelope, to cover the lag after the stream starts. After the first reading is accepted, it becomes `kEnvelopeMicros`, so later runs, for example after an underrun, only need one full envelope. I also reset `nextReading_` when the history is forgotten. The stale entries in `recent_` are harmless because the loop only looks at `knownReadings_` of them.

A lead far above the recent best, more than `kLeadJumpMicros` over it, is either a position ahead of what the sink played or a real step in the stream. Neither should be vouched for at once, so I restart the steady run at that stamp. To do that I have to separate the best of the earlier readings from the current lead, which means using an `INT64_MIN` sentinel for the case of no earlier reading. That sentinel needs `<cstdint>`. The final check is unchanged: the lead must not fall more than the slack below the best.

Refusals keep counting in `refused_` and return `ClockStatus::Failed`, as the existing refusal path does. The caller probably handles a run of failures at the start already, but that is worth confirming. Underruns now matter from the moment the engine prepares, because a stall before the start can sit in the smoothed rate. So the pulse tests should count underruns from the prepare, not only during playback, when deciding whether a run can be judged.

A test should show three things. No reading is vouched before the sink has played its first block. The first rate windows after the start no longer read high. After an underrun, readings are refused until a fresh envelope has passed. Two engines on one sink should still agree on the rate within the existing tolerance.